When a key file has many lines that the plug-in does not take as settings, the checker shows only the first three and sums up the rest as "... and N more lines like line X". It caps them by kind alone, so lines that fail for different reasons get lumped together. After three misspelt names, a line joined by a lone CR or one past the 0x1A end byte is never explained, and the summary wrongly calls it "like" a misspelling. Each distinct reason should get its own shown examples and its own count. The summary should also read "1 more line", not "1 more lines".

Today Findings keeps one shown_ counter per FindingKind. Once kShownPerKind findings of a line kind (kNotSet or kSetByAccident) have been shown, every later one bumps moreOfKind and records its line in lastOfKind instead of being shown. The cause of a kNotSet finding is ignored. FindingsText then prints the "more lines like line X" note after the last shown finding of that kind, so a whole group can hide a cause the user has never seen. I want findings grouped by what they actually say: their kind, plus their cause for kNotSet.

I will key everything by a class index, kind times Cause::kCount plus cause, computed by ClassOf. The report vectors become moreOfClass and lastOfClass, sized kClasses. I considered a map keyed by pair, but flat indexing keeps the fixed std::array for shown_ and the plain vectors the report already uses. For this to work, every finding needs a defined cause, so Cause gets kNone first for findings of other kinds and for lines set by accident on their own, and kCount last as the size. Adding those two enumerators means the switch in NotSet and the one in NotSetText need explicit cases for them, or they stop being exhaustive.

Other code has to follow. FindingsText must test "last shown" by ClassOf instead of kind, index counted by class, and pick the singular or plural wording. Problems probably no longer needs to check IsProblem per kind: only line kinds are ever counted, and the comment I am adding assumes they are all problems, which I still need to confirm. The existing test, 1000 identical "bForwad" lines, should now look up the class of its first finding. I would also add a test that mixes causes, such as several misspelt lines followed by one after 0x1A, and checks that the later cause is shown and counted apart.